When many children are taken out of one parent, each child gets its own copy of every namespace binding it used from above, so the declarations it needs to keep its names. For a wide parent with several inherited bindings, this costs memory in proportion to children times bindings, all holding the same prefix and URI pairs. I want siblings taken out together to hold those carried bindings in common. Changing one of them, or moving it somewhere else, must still leave every other sibling's names and declarations exactly as they were.

Today `tree_carry_bindings` collects the candidates an element used from above and did not already declare. It then calls `append_declaration` once per binding, and each call allocates a `quorvel_ns_decl` in the pool with `carried` set to true. Emptying a parent of a thousand children that each use three outer prefixes makes three thousand entries. The prefix and URI strings are already shared, because carried entries point at the ancestors' own strings. Only the list nodes repeat, and they repeat for every sibling.

My plan is a read-only chain of carried entries that several elements hang at the end of their own declaration lists. `carried` becomes a `uint8_t` holding `kDeclCarried`, plus `kDeclShared` for chain entries. The document keeps only the chain made last, together with the prefix and URI pointers it stands for. Comparing pointers is enough, since the strings are the ancestors' own. That holds probably only while those strings live in the pool, which I expect they do for the document's lifetime. Siblings removed one after another ask for the same bindings in turn, so remembering the last chain covers the common case without a lookup table. A different set of bindings simply replaces the remembered chain. I considered interning every chain in a hash, but one slot is cheaper and catches the pattern that matters.

The danger is that any code which edits a list could now edit the shared tail and so change other elements. So every writer must first give the element entries of its own. A new `tree_own_declarations` finds the first shared entry, copies it and the rest with `kDeclShared` cleared, and splices the copies in. The splice goes after the last own entry, or through `quorvel_ext_set_decls` when the shared chain is the whole list. It must leave the element unchanged when memory runs out.

`append_declaration` calls it before linking. `hang_shared_chain` calls it too, so the own entry it links the chain after is never itself shared. Other files that drop entries from lists also need it, namely the repeated-declaration pass and `xslt_namespaces_as_written`. When they cannot own the list, they should leave it whole.

`tree_drop_carried_bindings` needs more care. When the new place gives every binding in the shared chain, as a move back under the same parent does, I can cut the chain off whole. If own entries come before it, I null out the last own entry's `next`. Otherwise I try to set the list to empty, which may fail because the head hangs from a compact link. If only some bindings are given, or the cut fails, I take own copies and drop entries one by one as before. If even copying fails I return, and the entries stay as harmless repetitions. The equality check moves into a lambda so both paths share it, and `kept` now tests `carried != 0`. In `tree_carry_bindings`, carrying becomes all or nothing. Before, a failure partway left some bindings appended, and `carrying()` still ran for those. Now `carrying()` runs only after the chain is hung.

Tests should take several siblings out of one parent that carry the same bindings, so they share a chain. Then each test edits one sibling and checks that the others keep their namespace URIs and declaration lists. The edits should cover declaring an unused prefix, declaring a carried prefix again with another URI, setting the default namespace, and moving it to another place. The edited sibling should also keep its own names, except where the edit deliberately rebinds them.